The check command only reports errors and warnings about each piece's data. It says nothing about the definition file itself, such as things that loading it silently skips. The check should also report findings about the file as a whole and purely informative notes per piece. Notes should not make the check fail.

Today checkDefinition takes the loaded definition and the bgm folder. It builds each piece's findings from definitionFindings and checkPieceData. It stable-partitions them into errors then warnings and counts every non-error as a warning. Anything the loader passed over is lost, because the path is never reread. I add a path parameter so the definition can be surveyed again. The results go into a file-level Findings alongside the pieces and a notes counter. Within each piece, findings sort errors, then warnings, then notes. The old two-way partition and the error-or-warning ternary count both break once a third level exists, so counting has to switch on the level. printCheck also needs the path, to label the file's own lines with "-" in place of a number and with the path in place of a title.

checkPieces must pass arguments.definitionPath to both calls. Its exit status stays based only on errors and warnings. The JSON output probably needs a look for the file findings. Tests should pin down three things: ordering within a piece, that notes alone still exit successfully, and that file findings print with "-".